The log's cut detection reports a truncation that never happened. When writes fail, for example on a full disk, the log's own count keeps growing while the file stays the same size. The next check then sees a file shorter than the count and treats it as cut by another program. It resets the count and delays the size rule. A cut should be detected only when the file on disk has actually become smaller since the log last looked at it.

Today `LogFile` keeps `inFile_`, its own tally of what the open file holds. The tally starts at the file's size on open or `ReplaceWith`, and `AddCount` raises it alongside `written_`. `FollowTruncation` adds `st.st_size` and `stream_.ContentLength()` and calls it a cut when the sum is below `inFile_`. That rests on the count never running ahead of the file. The Windows line-end note only covers the opposite case, where the file gets ahead of the count. A write that fails breaks the assumption: the count advances but the file does not. The sum of size and pending then falls short, and a cut is detected falsely.

I'd rather not patch the tally, for instance by undoing counts on failure, because the count is taken before bytes reach the file. Instead I'll stop comparing against a count at all. I'll record the file's real size each time it's looked at: at open, at `ReplaceWith`, and at every `FollowTruncation` call. A cut is then `st.st_size` below that recorded value, whatever happened to writes in between. On a cut, `written_` restarts at size plus pending, clamped to `INT32_MAX` rather than cast blindly. `AddCount` no longer touches the tally, and the header comments change to match. One edge case: a cut followed by regrowth past the old size before the next check goes unnoticed, which I accept. Tests should cover several things. Failed writes must leave `FollowTruncation` false with `written_` untouched. An external truncate must return true once and reset the count. A second call right after a cut must return false.